The simulated camera helpers return what they call a "spec" (the Chip_Camera_Spec and Usb_Camera_Spec types), while the rest of the simulation code treats these as descriptions of a camera. Local variables named `spec` keep that wording alive everywhere. Callers, including this benchmark's camera factory, should use consistent "description" naming.

The Cameras helper builds a Simulated_Backend with `count` cameras. For each one it calls Chip_Camera with family SPCA2282 and layout G10@2, and stores the result in a local named `spec`. It then attaches a 64 KiB flash part with JEDEC id 1C 31 13 and passes the value to Add_Chip_Camera. Chip_Camera now returns a Chip_Camera_Description, and Add_Chip_Camera takes one, so `spec` no longer names what the value is. The code still compiles because of `auto`, but the name is misleading.

I'm renaming the local to `desc` to match the library code and the other callers: the download benchmark, the chip rig, the simulated host and the Linux host. Behaviour does not change. The flash fields, name format and family/layout stay the same, so backend contents are identical. I should still search for any remaining `spec` locals or uses of Usb_Camera_Spec. No new test is needed. The existing benchmarks only need to build and run as before.